The app's file names and folder locations (the order cache, the host note, the conflicts-shown list, lock files, the remembered data-folder choice and the default data folder) are spelled out separately in many files. They should come from one place, so every caller agrees on where each file lives.

Today OrderCache::PathFor builds ".<table name>.order" itself from a QFileInfo. Store writes through a private Replace that on Unix checks with lstat that the name is free or holds a regular file of this user's, writes a temporary with mkostemp, checks again and renames. On other systems it uses QSaveFile. HostNote, ConflictCopies, DataFolderChoice and DataFolderLock each compose their own names in the same way. I want a shared DataPaths to own every name and location. PathFor then just defers to DataPaths::OrderCacheFor. Store hands its bytes to TextFile::WriteBytes with Durable off and FollowLink off instead of keeping a second replace routine.

The header comments need to point at DataPaths and say plainly what Store promises: the replacement is atomic but unsynced, and a link, a folder or another user's file at the name stays untouched. I still need to check that WriteBytes with FollowLink off keeps that guarantee on every platform. Tests should pin down that PathFor gives the same name as before. They should also check that Store refuses to replace a symlink or a folder at that name and leaves it as it was.